The request worker's adaptive spin can cost far too much CPU. Its lead is allowed to grow up to 2 ms, and the worker spins for about two leads every period, so at short burst periods it can burn a large share of a core. The worst-case spinning should be bounded to a modest, documented cost.

hook_worker learns the period between request bursts. It sleeps until `lead` before the expected burst, spins through the expected time, and otherwise sleeps until woken. `lead` grows whenever a burst finds the worker asleep and shrinks while it does not. It is clamped between least_lead (100 us) and most_lead, which is currently 2000 us. The comment already says the spinning costs about two leads per period, so at a 2 ms ceiling with a period of a few milliseconds the worker could spin for most of the period. That is close to a full core spent waiting.

I'll lower most_lead to 500 us and keep least_lead, the 300 us starting value, same_burst and longest_period as they are. I'd rather cap the lead than change the growth rule. The growth logic is fine; only the ceiling is too generous. I'll also note the range and its rough cost in the comment (about 10 % of a core at a 6 ms period), so nobody raises it again without knowing the price. The trade-off is that a worker with a lot of wake-up jitter may now arrive late more often. A test should check that `lead` never goes above 500 us, even after repeated late bursts.